Exporting stats writes three CSV files next to the chosen path, but the export opens each target directly. If a target turns out to be a device or a pipe, the export writes into it anyway. Export should refuse such targets, and a failed write should leave any existing file unchanged, the same as other file output in the app.

Right now WriteExportFiles loops over the three paths from ExportFilePaths and, for each one, opens a QSaveFile, writes the CSV from ToCsv(BuildExport(...)), and commits. QSaveFile already keeps the old file if the write fails partway. What it does not do is check what the target actually is, so a path that names a device or a pipe still gets written to. There is a shared checked writer, writeFileReplacing in core/files/OutputTarget, and I want export to go through it so this file does not keep its own rules. Its comment says it refuses a device or pipe and keeps the old file on failure.

I'll replace the QSaveFile block with a call to writeFileReplacing(path, bytes, reason). The QSaveFile include can go once that block is gone. I keep the failedPath contract as it is: on the first failure, set failedPath and return false. The reason string is not passed to callers; exposing it would probably need a signature change and a look at every caller. Tests should check three things: a pipe or device at one of the three paths makes export fail and names that path, a failed write leaves the earlier file's contents intact, and a normal export still produces all three files.